Walking large directory trees is slow because every entry is lstat'ed just to learn whether it is a file, directory or symlink, even though most file systems already report that in the directory listing. Callers that only need name and type want a cheaper enumeration. Callers reading files opened through the directory wrapper also want a portable way to read and close those descriptors without raw syscalls.

Today Next returns each entry other than "." and ".." with its type, device and size filled in. The header says a walk that must stay on one file system uses the device, so Next probably stats every entry, and that cost dominates a big walk. I want a second enumerator, NextQuick, that takes the type from d_type and falls back to fstatat on fd_ with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN. I keep it separate rather than changing Next, because existing callers may rely on device and size. NextQuick leaves both at 0 and documents that a one-file-system check should compare the opened child's Device() instead. If the fallback stat fails with ENOENT, the entry vanished mid-walk and I skip it. Other failures yield Other rather than aborting. Unrecognised d_type values such as FIFOs, sockets and devices also map to Other. I clear errno before readdir so a caller can tell end-of-directory from an error.

OpenFileForRead already hands out raw fds, so I add static ReadFd, which retries on EINTR and returns -1 for a negative fd, and CloseFd, which ignores negative fds. The header needs <cstddef> for std::size_t. Tests should check that NextQuick skips "." and "..", reports directory, regular and symlink types correctly without following symlinks, and leaves device and size at 0. They should also check that ReadFd returns 0 at end of file and -1 on a bad fd.